The lump-sum items dialog's single instance is created on first use and never owned by anything, so it outlives the application object at shutdown instead of being freed in an orderly way. It should be freed before the application object goes, like the other one-per-run windows.

Today frmQOXLS02::instance() keeps a static QPointer, creates the dialog with new and no parent the first time, and creates it again only if the pointer has gone null. Nothing owns the dialog, so it is either never freed or is torn down with no fixed order against the application object. The same pattern was in frmQOXJP04, frmQOXINV05, frmQOXINV03, frmvqSearch and frmDBPSearch, which now go through forms::sharedWindow. Both the program's main and the test main now construct a forms::SharedWindowOwner right after the application object, so everything made through forms::sharedWindow is freed before the application object. I route instance() through that helper instead of giving each form its own pointer-and-new code, and the QPointer include goes.

If the frmQOXLS02 constructor is private, the header needs the same friend declaration that frmQOXJP04 gets. release() still needs a look: after a release, instance() must hand out a working dialog and must not return a dangling one. A test should open the dialog, release it, and open it again.